Checking whether a word is a contraction fragment runs on every word a scan reads, and nearly every word fails it. Today each check still pays for an out-of-line call and case folding before failing. The check should cost almost nothing for ordinary words, with the same results.

Today IsContractionFragment is defined out of line. It lowercases a one-character word to accept "s" or "t", then defers to IsContractionStem. That function rejects words longer than kLongestStem, and words whose last character does not lowercase to "n", before it builds a needle and searches kContractionStems. The cost is the call itself plus the LowerChar work, paid on nearly every word. I'll make IsContractionFragment inline in the header. It compares a single character directly against 's', 'S', 't' and 'T'. It then rejects any non-empty word whose last character is neither 'n' nor 'N' before calling IsContractionStem, whose own early rejections are being rewritten elsewhere.

The old definition has to go from the source file. The empty word must still reach IsContractionStem, so the last-character test only applies when the word is non-empty. Comparing raw 'n'/'N', 's'/'S' and 't'/'T' instead of using LowerChar matches the old behaviour only if LowerChar folds nothing else onto those letters. That still needs a look. Tests should cover "s", "T", "", "n", "dn", "ren" and "WASN" as fragments. They should also cover "x", "an" and "on" as non-fragments.